The check for whether a text OFF file has per-vertex or per-face colours currently hands the header to CGAL's scanner. That reader must not see a header before its vertex and face counts are validated. Colour detection should work from the OFF keyword alone, without CGAL touching unchecked counts.

Right now is_text_off_with_colours builds a CGAL::File_scanner_OFF on the stream and asks has_colors() and binary(). Building the scanner parses the whole header, counts included. My note for this function is that CGAL's header reader must not see a header whose counts have not been checked yet, so this check runs at the wrong time. I don't need CGAL here at all. The keyword holds everything: colours show as a 'C' in the prefix before "OFF", and BINARY as the next word marks binary. I'll read the first words with next_words, which probably skips comments into the second stream, and inspect only those words. Then the CGAL include can go.

Edge cases. An empty stream, or a first word shorter than three characters or not ending in "OFF", returns false. A plain "OFF" or "NOFF" has no 'C', so it returns false. Prefixes such as "STCOFF" return true. "COFF BINARY" returns false. Like before, the stream is consumed, so I should check whether callers rewind it. Tests should pin down each of these cases, plus a colour header with absurd counts that still gets a plain answer.